Today the list of reasons a place value (longitude, latitude, azimuth) is refused includes a "no problem" member. Every switch over those reasons must then handle a case that cannot mean a refusal. A replaced-value warning could in principle carry "no problem" as its reason. There is also a second check that reports the same judgement as a text, with an empty string meaning "fine". I want "no problem" expressed as the absence of a reason, so that every reason that exists is a real refusal. I also want a single check for the settings dialog and the file reader to share.

At present `PlaceProblem` has four members, and `kNone` is the one that means the value is usable. `ValueCheck` returns `kNone` when the number is finite and within `p.limit`. `CheckPlace` compares against `kNone` before pushing a `SettingsPlaceReplaced`. `SettingsEntryCheck` returns `kNone` for a line outside 1 to 3. Alongside these, `SettingsValueProblem` turns the same check into a string through `ProblemText`, with "" for a good value. Both `ProblemText` and the dialog's `PlaceRefusal` need a `kNone` case in their switches. In each, `kNone` only breaks, which hints that nothing sensible can be said for it. The real cause is that the type mixes "whether" with "why".

I could keep `kNone` and add asserts. A cleaner fix comes from the check's own shape: a reason exists only when there is a refusal. So I make `ValueCheck` and `SettingsEntryCheck` return `std::optional<PlaceProblem>`, with `std::nullopt` for a usable value and for an out-of-range line, and drop `kNone` from the enum. Callers test the optional and dereference it only once they know a problem exists. After that, `SettingsPlaceReplaced` can only be built with a real reason, and the switches cover exactly three cases. I remove `SettingsValueProblem` too, since the string form duplicates the check. I still need to look through the project for any caller of it and move it onto `SettingsEntryCheck`, or onto the warning lines.

The header also has to change. The comment on `LoadSettings` points at `SettingsValueProblem`, so it should instead state the file's rule directly. A value that is not finite, a longitude beyond ±180, or a latitude beyond ±90 is replaced by its default with a warning. Text that is not a number reads as 0 and is used. The comment on `SettingsEntryCheck` should say that it returns none when the value is taken. In the dialog, `EntriesAccepted` tests the optional and passes `*problem` to `PlaceRefusal`, which loses its `kNone` case. In `ProblemText`, `kNotANumber` keeps its break, because the file never produces it.

Tests should pin down several cases for the entry check. A line outside 1 to 3 gives no problem. "139.7" gives no problem. "abc" gives `kNotANumber`. "200" on line 1 and "100" on line 2 give `kBeyondLimit`. A large azimuth is accepted because its limit is 0. For the file, "inf" on any line is replaced by its default, with a warning whose reason is `kNotFinite`. A non-numeric text is kept and raises no warning.